The portable dialog framework still speaks Win32. OnSysCommand takes a raw command word and an unused lParam, and callers compare that word against SC_CLOSE, SC_MINIMIZE and SC_RESTORE. Those values are shadowed behind #ifndef guards so that other platforms compile. The same guarded-macro trick supplies IDOK and IDCANCEL. As a result, tests and dialogs on every platform depend on Windows constants and on Windows' habit of keeping the low four bits of a command for itself.

I want system-menu commands and the OK/Cancel identifiers expressed in the framework's own platform-neutral terms. Only the Win32 layer should translate Windows messages. Behaviour should stay the same.

Today CDialog::OnSysCommand(unsigned id, long lParam) masks id with 0xFFF0 and switches on SC_CLOSE, SC_MINIMIZE and SC_RESTORE. Those constants are declared in the header only when <windows.h> has not already defined them as macros. IDOK and IDCANCEL are handled the same way in the dialog-template header. The default OnOK and OnCancel end the dialog with those values, and OnCommand dispatches on them. The Win32 window decides whether a WM_SYSCOMMAND is "ours" by comparing the masked word against the three SC_ values and its list of appended menu commands. It then forwards the raw wParam and lParam. Tests on every platform call OnSysCommand(SC_CLOSE, 0) or OnSysCommand(IDM_ABOUTBOX, 0).

This leaks Windows into the shared API. The masking rule is a Windows detail, and lParam is never read. The #ifndef trick also means the header's meaning depends on include order.

I'll replace the raw word with a small value type, SystemCommand. It carries a Kind of kClose, kMinimize, kRestore or kMenuItem, plus the item number, which is used only for kMenuItem. A static MenuItem(item) helper builds the menu-item case, and a defaulted operator== lets tests compare commands. One option is a plain enum plus a separate handler for appended items. I prefer a single struct because OnSysCommand stays one virtual entry point, and dialogs that append an About item, such as CFileUtilityDlg, keep overriding it the way they do now. Base CDialog::OnSysCommand then switches on nID.kind. It lists kMenuItem explicitly, so the compiler can warn if a kind is ever added without a case.

On Win32, OnSysCommandMessage drops its lParam parameter. It keeps the 0xFFF0 mask, with a comment explaining why. It maps SC_CLOSE, SC_MINIMIZE and SC_RESTORE to their kinds. Any other command becomes MenuItem(command) only if it appears in m_menuCommands; otherwise the function returns false, so DefWindowProc handles it as before. The item number passed is the masked value. The values appended are presumably already multiples of 16, but that still needs a look where AppendSystemMenuItem assigns them. The Win32 OnMessage call site simply passes wParam.

For OK and Cancel I'll define unconditional kOkId = 1 and kCancelId = 2 and drop the guarded IDOK and IDCANCEL. The dialog manager still sends Enter, Escape and the close box as IDOK and IDCANCEL. So in the Win32 window source I'll static_assert that IDOK == kOkId and IDCANCEL == kCancelId. That keeps the commands reaching OnCommand under the framework's names without any translation. OnOK, OnCancel and CDialog::OnCommand switch to the new names, and I'll need to grep for other IDOK and IDCANCEL uses across dialogs and tests.

While I'm in the header I'll tighten a few comments. kClicked and CheckDlgButton apply to any non-radio button, not only push buttons, so check boxes are covered. I'll note that Result, IsDlgItemEnabled and GetDlgItemProgress exist mainly for the tests. The template header gets a short recipe for adding a control kind.

Tests should pin down three things. A kClose system command closes the main dialog without any prompt. MenuItem(IDM_ABOUTBOX) opens the About box just as the button does. The existing Enter and Escape tests must still pass with the renamed identifiers.